The classmates screen (KpZMemberViewController) checks the server's "success" field by hand. It also reaches a study-specific helper just to push the textbook-chooser screen. Each screen reads replies in its own way, so the meaning of success drifts from place to place. The screen should read replies the shared way and open screens through the general opener, and its current behaviour should stay the same.

Right now loadDataWithChallenge treats a reply as a failure when intValue(valueFor(reply, "success")) equals 0. In that case it shows the "你还没有小伙伴" error and returns. challenge stores the student id in NSUserDefaults under "StudentId". It then calls KpStudyScreens::pushSlot to open KpZChooseJiaoCaiViewController with flag true and challenge 3. Other screens are moving to KpReply::succeeded, and they pass an explicit Reading where the test differs: IsOne for "!= 1", Boolean for boolValue. They are also switching pushSlot over to KpScreenOpener in support/. This screen should follow them so only one navigation helper and one reply parser stay in use.

The check here is "== 0", which is the same rule the other "== 0" call sites use with plain KpReply::succeeded(reply). So I use the default reading and not IsOne. IsOne would wrongly reject replies that carry values like 2. I still need to confirm that the default reading counts only zero as failure. Replies where "success" is missing or not an int should probably be looked at too. I swap the include from study/KpStudyScreens.h to support/KpScreenOpener.h and add network/KpReply.h. A test should check that a zero success shows the toast, that any non-zero value loads classmates, and that challenge still pushes the same slot with the same arguments.